This tool's fill step and its timed read still open and close transactions by hand on the connection, while the rest of the code base has moved to the shared store transaction handling. When a fill statement fails, the early return leaves the transaction open. I want both paths to follow the project's one transaction convention, so a failure cannot strand an open transaction on the connection.

Today `fill` calls `db.transaction()` and commits only at the very end. Every failure goes through the `ok` lambda, and each `return false` leaves without a rollback, so the connection keeps a half-written, still-open transaction. The read function also brackets its queries with a bare `transaction()`/`commit()`, so it reads one consistent state the way the load does, and it never looks at either result. Elsewhere, callers are moving from `StoreDatabase::runOwnTransaction` to `StoreTransaction::retried` and from `sqlsteps::Savepoint` to `StoreSavepoint`. This file is the one place left using the raw calls.

Adding a rollback before each early return would be easy to miss at one of the several exits. So I use a scoped `StoreTransaction t(db)` and return `t.commit()` from `fill`. As I understand the guard, an uncommitted one rolls back when it leaves scope, but I still need to check its destructor. I don't use `retried` here. This is a one-shot seed and a timed read, not a write that races kiosks, so a retry loop would only blur the timing. In the read path `t.commit()` still goes unchecked, which is acceptable for a read-only pass. A test should check two things: after a forced failure inside `fill`, the connection has no open transaction, and the row count from the read is unchanged.